Workers still claim more address space than their stacks need, and three set-ups are not covered. With many workers, each one can take a default 8 MiB thread stack and a 64 MiB heap arena. Under an address-space cap, the fiber stacks that workers keep between launches can block a large device allocation made after a launch. Nodes with 64 KiB pages and processes that call mlockall after their first launch also need to work. Barrier launches should compute in all these cases, and a worker's growth should stay close to the size of its stacks.

The ManyWorkers test launches 512-thread blocks with barriers on 64, 128 and 256 workers. Today it checks only the number of mappings the launch adds: at most six per worker, and only when guard pages are in place. It never checks how much address space those mappings cover. Its comment still lists "its share of the allocator's arenas" as a per-worker cost. So a worker with its own 64 MiB heap arena and an 8 MiB thread stack passes, as long as the mapping count stays low. On a capped node that is the difference between computing and not.

I want the test to state the real budget. That budget is 511 fiber stacks of 32 KiB above their guard pages (18 MiB), plus the thread's own stack. I will take a snapshot of the whole address space before and after the launch. The snapshot has a mappings count and, probably as a new field, a page count. I will bound the growth per worker at 30 MiB, which leaves room over the 18 MiB without admitting an arena. AddressSanitizer inflates stacks and its runtime maps memory of its own, so the bound is compiled out under it. The mapping bound stays, and the comment drops the arenas.

The runtime side now lets a device allocation release the idle fiber stacks when a map fails: mapLocked gets an idleStacks flag. At the end of a context under a cap, the idle stacks are given back as well. That needs its own test. It runs 256 workers under a 600 MiB cap and launches 1024 blocks of 512 threads. That is more stacks than fit, so the launch must compute on the workers that have room. It then makes a 400 MiB cudaMalloc that only succeeds if the kept stacks give way. Repeating the cycle twice checks that the stacks come back for the second launch and give way again. The test runs in a child process (EXPECT_EXIT with the threadsafe style) so the cap does not leak into the rest of the suite. I will factor the launch-and-verify step into a helper, because the later tests use it too.

The second gap is page size. On a 64 KiB-page kernel, a 32 KiB stack with a guard page cannot be protected or released at sub-page granularity, so the layout must round to whole pages. I cannot count on such a machine, so the test preloads a library into the child that makes sysconf report 64 KiB. The child first requires that it sees that view, then launches 64 barrier blocks on 8 workers. It needs setenv, hence cstdlib, and it unsets LD_PRELOAD afterwards. It is skipped under AddressSanitizer, whose runtime must be loaded first.

The third gap is mlockall. Once MCL_FUTURE is set, new stack mappings are locked, and the kernel probably refuses lightweight guard pages inside locked mappings. The stacks then have to fall back to mprotect guards. The child does one small launch first, so some stacks exist before the lock. It then locks and runs a barrier launch that needs new stacks. The test skips when the user is not root and RLIMIT_MEMLOCK is finite, since mlockall would just fail there. It also skips under AddressSanitizer, whose shadow memory cannot be locked.

These tests should pin down three things. Per-worker growth stays near the size of the stacks. A capped launch still leaves room for a large allocation after it, launch after launch. Barrier blocks produce correct neighbour reads under 64 KiB pages and under locked memory. Each child ends with allRequirementsMet, which prints "done", so a fault or an unmet requirement shows up as a wrong exit.